The right-hand file list in the browser, and the drag-and-drop list views, open with fixed pixel widths for each column. When the text is larger than usual, for example with the desktop text scaled up by one and a half, those widths are too narrow: headers lose their ends behind the sort arrow, and a size or a date with its time comes out truncated. The default widths should be wide enough for the current font, so every header and a typical value in each column show in full. A width the person has dragged should stay as they left it.

Today CRightFileListView::CreateColumns appends each column in kRightListColumns with its fixed info.width. CDragDropFileListView::CreateColumns does the same with column.width. Those numbers were picked in pixels for one text size, so at a larger font the header text, the margins and the sort arrow no longer fit. The cells get cut as well, since a size or a "%x %X" date grows with the font while the column stays the same width. The root problem is that the widths ignore the font.

The fix is to keep the stored width as a floor and widen it to whatever the font needs. I'll measure the heading and a representative cell for each column, and add the icon width for the name column. For that I need a typical text per build-list column: a byte size near the top of its unit, a type name, a location path, and a date built late in the year and late in the day, because that gives the widest digits the local format produces. I'm putting that as TypicalColumnText next to LastModifiedText, so the date goes through the same formatting as real cells. The right list has its own column indices, so I'll map them through SameBuildListColumn. The sizing itself goes in a shared FittingColumnWidth helper so both views call the same code. Only the defaults should change: any saved widths loaded later should probably still win, though the restore path needs a look to be sure.

I considered scaling the old widths by the DPI factor instead. That misses locale differences in date formats and translated headings, so measuring the text is the more honest approach.

The test should put a real file into report view with that same late modification time (set via utimensat, with mktime in local time so the local format matches). It then checks every column. Each header's extent plus 24 for the margins and arrow must fit. The size and modified cells must be non-empty and fit with 8 pixels to spare. The suite should run it a second time with GDK_DPI_SCALE=1.5, because that is the case where fixed pixel widths fail.